The cash register screen has no way to print the closing report today. Operators need a button that prints the closing report for the current register. It should be refused to users without the cash-flow ("FluxoCaixa") permission. While the register is still open, it should first warn that the figures may be wrong, and it should still produce the report. That way the day's totals can be checked at closing time.

The Caixa screen model already handles opening and closing the register and reports its state through lblSitCaixa (aberto or fechado). What it lacks is an action for the closing report. I'll give it a btnRelFecha handler. It first checks ctx_.session.can for "FluxoCaixa" and warns "Permissão de acesso negada !" if the check fails, stopping there. If lblSitCaixa is aberto it warns that the register isn't closed yet. Whether or not that warning appears, it asks the navigator to open report RELFECHACAIXA, passing "numero" as the register number. The open-register case only warns and does not refuse, because operators may want a preview. The report itself reads CashBook entries since the last opening, and that needs a look alongside.

The test should pin down three things. Without permission it gets the denial text and opens nothing. With permission and an open register it gets exactly the warning text, one opened report "Relatorios:RELFECHACAIXA", and "numero" equal to "001". After btnFecharCaixa, a further btnRelFecha produces no prompt at all. I clear the prompter between steps so each step's texts are checked on their own.